The scheduling logic and the scheduling widgets are bound together in one controller. Counting down, deciding when a run falls due, running backups on time and switching auto backup all sit in the same object as the interval list, the buttons, the status frame and the progress bar. So every schedule check has to build the whole main window and read the status text back. I want the schedule to stand on its own and be testable without the window, with the window's controls only showing it. The tray and the window should keep behaving exactly as they do now.

Today Form1 builds a single SchedulerController and hands it the interval list ListView2, PushButton5, PushButton6, Frame1 and ProgressBar1, along with the runner, the busy guard, the reporter, the stored options and a callback that yields the run options. The tray signals for backup now and the auto backup switch connect straight to that controller's slots. Its autoBackupChanged and scheduleChanged signals feed the tray. The test seam exposes the controller as the scheduler, and the tests reach through it to the injected clock and the displayTimer.

The core problem is that "when is the next run due" has no home apart from the widgets. That is why the countdown test and the test of time that really passed both construct a Form1, tick it, and compare the StatusFrame text against a left(...) string. These tests verify the clock rules only indirectly, through what gets painted.

I am going to split the class in two. A Scheduler will own the runner, options, busy guard, reporter and run-options callback. It will also own the backupNow and toggleAutoBackup slots and the autoBackupChanged and scheduleChanged signals. A slimmer SchedulerController will take the widgets plus a reference to the Scheduler, and it will also get ui->lastResultLine to display. Form1 keeps both objects. The tray connects to the Scheduler, because "back up now" and the auto backup switch are scheduling decisions and not widget behaviour. restoreSettings stays on the controller, since it restores what the list shows, so Form1 calls it through m_scheduleControls. I could have kept a single class and added an accessor for its state. But the widgets would still have to exist to construct it, and that is exactly the coupling I want to remove.

The test seam's scheduler member becomes a Scheduler&. The window header needs a forward declaration of Scheduler next to SchedulerController. Both this test and the open-question test switch their include to scheduler/scheduler.h and their references to Scheduler. They still set testSeam().clock and stop testSeam().displayTimer, so the Scheduler has to keep carrying that seam. The open-question test also calls window.start() and expects a tick and a termination while a question is open to be handled safely. That means the split must not change how a tick behaves while a modal is up. selectIntervalRow is also still called on the scheduler from the remaining selection tests, so the Scheduler should probably keep it, or those tests will need to go through the list widget instead. I still need to check which of these it is.

The two clock-heavy tests leave this window-level file. One checks the five ticks on the five-second row, the backup file, the history line, and the count restarting. The other checks late ticks, a 20-second freeze on the 15-second row, 8 hours of suspension with the 24-hour row, a wall clock step that the schedule clock ignores, and an interval shortened below the time already counted. These belong with the Scheduler itself and should be restated there against its own state, without parsing status text. The window tests that stay are about selection: any way the person moves the selection stores the row and restarts the count from its full length.

What the rewritten tests need to pin down is as follows. A run starts exactly on the tick where the elapsed time reaches the interval, and it starts exactly once, however late that tick comes. The count restarts at the full interval after the run. Only the injected monotonic clock matters. Shortening the interval below the time already elapsed triggers a run on the next tick. No reports reach the reporter in any of these cases. The window tests should confirm that the tray wiring still reaches backupNow and toggleAutoBackup through the new object.